The LDT listing (-d) prints and sorts every entry the table's size claims, even indices no 16-bit selector can name. A corrupt descriptor claiming 0xFFFF paragraphs makes the exchange sort run for about a minute. Only the entries a selector can address should be listed.

In list_ldt the entry count comes from the table's size. The code checks that the count is not negative and that the module holds that many LDT_ENTRY_SIZE entries, and then pushes a Row for every index from 0 up to count. Those rows feed an exchange sort, which is quadratic. A descriptor of 0xFFFF paragraphs therefore produces a huge row list and a very long run. A selector keeps only a 13-bit index, so any index at or beyond 8192 can never be named and has no place in the listing. I'll add a LDT_ADDRESSABLE constant of 8192 next to the other LDT constants and stop the loop at whichever comes first, count or that limit.

I'm keeping the read-size check as it is. A short file should still fail even when its count is large.

The test should use an LDT that claims slightly more than 8192 entries, for example 0x1004 paragraphs, which gives 8199. It should check that index 0x1FFF (selector 0xFFFF) is still listed and that index 0x2000 is dropped, in both the raw listing and the sorted listing.